When I Ctrl+click a move drawn in the path pane, I want the program line that made it selected in the editor, and a tip with that line, its block and the move's end point. I also want a measure mode for measuring on the picture. Today a message-list row can select its line, but nothing on the picture can. This matters for tracing a suspicious move back to its source.

Today SelectMessageLine finds the problem's line by hand. It skips line − 1 line feeds, takes everything up to the next CR or the end of the text, then selects and flushes. If the text has lost that line since the run, it quietly does nothing. A Ctrl+click on the picture needs the same mapping from a line number to an editor span. I plan to move the text scan into a free LineSpan function next to LineCounter, so it counts lines the same way the interpreter does. On top of it I'll add frmMain::SelectEditorLine, which selects and flushes and returns the span, or nothing when the line is gone. Returning the span probably helps the tip say where the line lies. SelectMessageLine then shrinks to a single call. LineSpan should also reject lines below 1.

The new moves_ index keeps line positions, as problems_ does. So in Command, the outermost call has to restart its line counting alongside problems_.RestartLines(), because the text may have changed between commands. Tests should pin down the following. LineSpan with line 1, a middle line, the last line without CR LF, a line past the end, and line 0. Ctrl+click near a move selecting the right line. Message-list selection still behaving as before.